The planner's store tests only ever run against a local SQLite file. The planner can now keep its data in another database as well, but nothing checks that import, export, malformed-import handling, schema versioning and updates behave the same there. The same tests should run on every supported store, and be skipped cleanly where a store is not available on the machine. Two more things need a check. Several planners opening a brand-new database at the same moment must all succeed, with the schema laid out once. A database written by a newer planner must be refused with a message saying so.

Right now `StoreTest` is a plain fixture. It builds a `TTempDatabase`, hands its `File()` path to `TPlannerStore`, imports the small generated league and compares exports. The `SchemaTest` version check reads and bumps `PRAGMA user_version` directly, which only means anything on SQLite. `EXPECT_THROW` only proves that some `EPlannerError` came out, not that it was the newer-version refusal. So every check here covers one storage engine, and the newer-version check is tied to that engine's pragma.

The cleanest move is to make the fixtures value-parameterised on the store kind and instantiate them over the list of available stores, with `StoreName` as the readable suffix. The alternative the code invites is copying each fixture per backend, but that doubles every test body and lets the copies drift apart. The temporary database takes the kind. `File()` becomes `Address()`, because for a server store it is a connection address rather than a path. `SKIP_WITHOUT_STORE` in `SetUp` turns a missing server into a skip rather than a failure, so a developer without one still gets a green run. The same pattern has to go into the update, snapshot-segment and server fixtures. In the server tests, the purely connection-level cases (bad bytes, closed sockets) stay on SQLite only, since the store plays no part in them.

For the version check I want to ask the store rather than run a pragma. `PlannerSql::TDialect::Of(store.Database()).SchemaVersion(...)` reads the version the way that backend keeps it. To fake a newer database, I still have to write the bump in each backend's own terms: `PRAGMA user_version` on SQLite, and an `UPDATE planner_schema SET version` elsewhere. Reopening should then fail, and I catch the error to check that its message mentions "newer planner". That pins down the reason for the refusal, not just that something threw.

The new concurrency test matters most for a shared server database. Several desks or planner processes may start against an empty database at once, and each one will see no schema. I start four `QThread`s, each opening its own `TPlannerStore` on the same address. Each thread counts itself as opened when the store it sees is empty and at revision 0, and any `EPlannerError` becomes a reported failure. Afterwards all four must have counted, and a fresh store must report `CurrentVersion`. This catches both a race where two threads try to create the same tables and one errors out, and a half-laid schema seen by a latecomer. On SQLite it exercises the file-locking path as well.

The migration test builds a version-2 file by opening it with `QSQLITE`, `ATTACH`ing another file and copying rows over. That is SQLite-specific, so it stays a plain test. I rename its suite to `SchemaMigrationTest` so it doesn't clash with the now-parameterised `SchemaTest`. It uses the default kind, and only its `File()` calls become `Address()`. The SQLite-only `SnapshotFileTest` gets the same change.

Edge cases to watch: `GetParam()` is used in the member initialiser of `db`, which is fine for value-parameterised fixtures. The instantiation can come before or after the `TEST_P` bodies in the file. Each parameterised database must be independent per test, so that the concurrency test really starts from an empty one.